The page snapshot benchmark only measures the large generated pages of 1,000 and 65,000 elements. It has no figure for an ordinary, small page such as the test sites' login page, which is the size of page the program usually meets. The benchmark should also report the script time, transfer and model build for that plain login page, next to the two large cases.

Today PaneWith(elements) always navigates to the generated page, "/generated?n=" with the element count. BM_Snapshot is registered with Arg(1000) and Arg(65000), so the only pages timed are large synthetic ones. I want a baseline for a realistic small page, and the local sites already serve "/login". The lightest way to get it is to keep the single integer argument and let 0 mean the login page. PaneWith then picks "/login" when elements is zero and the generated URL otherwise, and BM_Snapshot gets an Arg(0) ahead of the other two. A separate benchmark or a string argument would duplicate the timing and counter code for no gain. Google Benchmark's integer Args fit the sentinel, and I will spell out the meaning of 0 in the header comment, because nothing else makes it obvious.

There is one edge case. PaneWith probably caches one pane per element count, so 0 needs its own entry that does not collide with the others. I should check that. The model_elements counter will now report whatever the login page yields, which is fine. BM_ModelFromJson reads "the snapshot text of the same page". I need to check whether it uses the same Args and whether 0 should be added there too. I am leaving it unchanged for now. The long BENCHMARK line is also split one call per line so it stays readable.